Today the `livro` command line can list a store's book printouts with `emissoes`, but it cannot produce a second copy of one. When a printed folha is lost or damaged, the only option is to print again from scratch, and that does not repeat the recorded printout. A `reimprimir` subcommand is wanted. It should write to a PDF a second copy of the printout that holds a given folha, or of a range of folhas inside one printout. It should refuse folhas that no longer come out as they were printed unless the user explicitly insists, because the book must keep matching its record.

The subcommand dispatcher handles `verificar` and `emissoes` and falls back to `Configurar`. `OpcoesDosSubcomandos` declares which value options and flags each subcommand accepts. `emissoes` only reports the printout record. Nothing takes a recorded printout and prints it again. The desktop side is moving the same way: "Emissões do Livro" is becoming a dialog that also offers the second copy. So the reprint logic belongs in a shared book-level routine, probably `ReimprimeEmissao` in `book/reimpressao.h`. The CLI and the dialog would both call it, instead of each repeating the printing steps.

On the command line the user picks what to reprint in one of two ways. `--folha N` means the whole printout containing folha N. `--folha-inicial A` with an optional `--folha-final B` means a range, which must lie within one printout. I parse all three with the existing `LeFolha` and require `--pdf` through `ExigePdf`. Then I reject bad combinations with `SaidaUso`: neither or both of `--folha` and `--folha-inicial` (the `(folha > 0) == (primeira > 0)` test), `--folha-final` without `--folha-inicial`, and `--folha-final` below `--folha-inicial`. An unset final folha stays 0. I let the shared routine read that as "to the end" or "just A". That needs a look when I write it.

After `Sessao::abre` I set `arquivoPdf` and `confirmaTudo`. `--mesmo-assim` maps onto `confirmaTudo`, so the shared routine can ask its "print anyway?" question through the UI. The CLI answers yes only when the flag is given. The call runs inside `ExecutaComando`, so exceptions become `SaidaFalha` like the other commands. When the result is not `concluida()`, I show the reason. For `MotivoReimpressao::Diferente` I add a hint to use `--mesmo-assim`. `OutraEstacao` returns `SaidaFalha`. Any other refusal returns `SaidaComFalhas`, so scripts can tell "can't do it here" apart from "declined because content changed". On success I print "Segunda via:" with the folha range from `TextoFolhas` and call `InformaPdf`.

I also have to register `reimprimir` in `OpcoesDosSubcomandos`. It takes `--livro`, the three folha options, `--pdf` and the user option as values, and `--mesmo-assim` as a flag. Then I add a branch in `Subcomando`. Without the branch it would quietly drop through to `Configurar`. The usage text probably needs an entry too.

Tests should cover each usage error: no selector, both selectors, a final folha without an initial one, a reversed range, and a missing `--pdf`. They should check that a folha whose content differs is refused with the hint and exit code, and is printed when `--mesmo-assim` is given. They should check the failure code for a printout from another station, and the success message naming the folhas reprinted.